After a B-file is processed, its content stays in the file list with every comment it was read with. Only the "si" and "re" comments are still needed, because the graph page marks them. The others should be released so that a long run of files uses less memory.

Today ProcessReadFile shows the file on the graph page unless the run is quick. It then writes the result files and adds the table row. Those are the last uses of most comments, but the whole Comments list stays in memory with the content. The graph page marks only comments whose code is "si" or "re", in either case. So once the table row is made I can keep just those and free the rest. Reading the file again restores them. The call has to come after WriteResultFiles and AddTableRow, since the result files must still get every comment.

RecordList has nothing that filters in place. I'll give it a KeepOnly that keeps matching entries in order, shrinks the slots to what is kept, and also frees objects that were dropped and sit above the count. The predicate checks for a code of exactly two characters and compares it ignoring case.

Tests should pin down several things. Order is preserved. A dropped entry is released, so its slot is null. A later Add starts fresh. The result files see all four comments. Afterwards only "si" and "RE" remain.